The particle test file doesn't match the project's formatter settings. The `bits` array in the every-flag-combination test has its values aligned so the two rows don't line up column by column, and one pointer cast runs past the column limit. Other particle sources drift from the formatter in the same way. I want the test reformatted as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the test `EveryFlagCombinationInstancesAndDrawsWithinItsBuffers` declares `bits` as two rows with hand-padded spacing that doesn't follow the formatter's column alignment. Inside the per-particle loop, the `reinterpret_cast<float*>` expression that computes each element pointer from `s.data` and `i * s.stride` is written on one line that goes past the column limit. Nothing here is a logic fault. The cause is the layout, which the formatter would rewrite. The sibling particle header and source show the same drift: trailing-comment padding, the `ovPARTICLESLOTFLAGS` initializer, and a wrapped ternary in `OvParticleBatchGetVertexFormat`. All of these probably get handled as one formatting pass.

I'll take the formatter's output exactly and not hand-tune it. That means re-aligning the two rows of `bits` into matching columns and breaking `auto* e =` so the cast sits on its own continuation line. Hand-tuning would just fail the check again. The values, their order, the RNG seed 0x12F, and the arithmetic all stay the same. Edge cases to watch are that no array element gets dropped or reordered during realignment and that the cast expression stays token-for-token identical. No new test is needed. The existing particle tests should keep passing unchanged, and a formatter check over the file should report no differences.